When a message is checked in a batch, its resolved field targets are bound through a pending-fields object that treats every target alike. Often every target is a runtime scalar type, and those live as long as the runtime does. Such bindings should not pay for keeping or tracking targets that need no care, so checking scalar-only messages costs less. Messages with any non-scalar target should behave exactly as they do today.

Today CheckBatch gets a targets object for each message, from NativeTargets or, failing that, from the fallback maker. It passes that object to NewPendingFields with the resolve_message maker, the proto and the features, then stores the result on the descriptor through the layout's resolve_member descriptor setter. Nothing tells NewPendingFields whether the targets hold anything whose lifetime matters. When every target is a member of the runtime's ScalarType, those objects outlive any message, so holding or tracking them is wasted work. I want a small check that answers this, and a new flag on NewPendingFields that carries the answer. NewPendingFields lives elsewhere and has to learn to accept that flag and skip the extra handling when it is false. Its other callers probably need updating too, and that still needs a look.

For the check, I take the type of the DOUBLE entry (index 1) in r.scalar_types as the ScalarType class and compare each list item's exact type against it. Anything that is not a list, which may be the case for what the fallback returns, counts as not all-scalar, so that path keeps the careful behaviour. An empty list counts as all scalar. A test should bind an all-scalar message and a mixed one and confirm both resolve correctly, and that a non-scalar target stays alive after the batch's references are gone.